In the designer's property panel, a numeric attribute that a template leaves out shows as 0. The engine actually uses its own default for it, for example a 0.2 mm frame width. The editors should show the value the engine will really use, so the panel stops misleading people about how the report prints.

Today each Prop entry carries only a label, an attribute key and an editor kind. When RefreshProperties fills a numeric editor for an attribute the object lacks, it has nothing to go on and shows zero. For frame width that is wrong: the engine draws a missing FrameWidth at 0.2 mm. The same gap probably affects text size, line width, paper sides, margins and column count. I'll give Prop a per-entry fallback defaulting to 0 and set it where the engine's default is known. That keeps the knowledge next to each property's definition rather than in a switch inside the refresh code. The numbers should match what the engine really uses, and the code that reads each fallback into its editor still needs checking.

The test should use a rectangle with no FrameWidth, first asserting that the attribute really is absent so the check means something. It then expects the "Šířka rámečku (mm)" spin box to read "0,20 mm", with the Czech decimal comma. It is probably also worth confirming that showing the fallback writes nothing to the object.